Extracting a hidden file from a picture has several loose ends. Whether a password is asked for depends on the password tick in the window, not on whether the picture actually has one. The picture is checked, read and wiped through separate opens, so another program can change or replace it in between. Viewing the result may launch a program straight out of a picture. A failed delete is still reported as done. Output to something that is not a plain file does not work. Extraction should follow the picture as it is and report each failure honestly.

Today cmdout_Click takes a FileLock on the cover and then opens the picture again, read-only, to check version and password. After the run, WipeMarker opens it a third time with kReadWriteExisting to zero the marker. Each of those is its own handle, so the "held through the extraction and the wipe" promise rests on an advisory lock and not on the handle used. CheckExtractionRights also decides whether to ask for a password from state_.passwordFlag, which is what the user last ticked for hiding. The stored flags in the picture are not consulted. A picture with a password can therefore be extracted without one if the tick is off, and a picture without one triggers a prompt if the tick is on.

I want one handle to the cover for the whole command. LockCover will open kCoverFile itself in a locked mode. It asks for read-write only when the marker will be wiped, because a picture that cannot be written should still be readable. If that read-write open fails without a FileInUse, nothing is open and I retry read-only. The wipe then fails later with kCannotWipe rather than blocking extraction. If even that fails, indexing files[kCoverFile] probably throws a FileFailure, which lands in the existing kCannotReadPicture path. I need to check that. LockCover now also closes everything when the file is in use, so no half-open state remains.

CheckExtractionRights will read the header once through carrier::ReadCarrierFacts on the unbuffered handle. It gates on facts.HasPassword(), and it rejects an unusable pixel offset from facts.pixelOffsetUsable rather than recomputing it. I clear state_.enteredPassword up front and set it only after a match. A stale password then never leaks from a previous picture. The runs code probably relies on it, which still needs a look. The codec member is becoming runs_, so RunExtraction is called through that. The wipe becomes codec::WipeMarker on the same handle, and CloseAll moves to the end of cmdout_Click so the handle lives until after the wipe.

The staging name built from outputFolder is fixed and assumes the destination is a plain file in that folder. OutputFile takes over. It opens the target and stages when the target is a plain file, and writes straight through otherwise. Its file is attached as kSecondFile under WritePath(). Extract syncs, then calls Commit in place of MoveOnto, and on failure calls DiscardAll so the staging file goes too. I would rather do that than keep removing paths by hand through the shell.

OfferViewing should not hand the desktop something it would execute. If the output was written through (not a plain file), or IsExecutableType matches the name, or the shell reports it marked executable, I show it in its folder instead of opening it. The delete prompt now checks RemoveFile's result and shows kCannotDelete on failure instead of always claiming success. Control names move to the names:: constants while I'm here, matching the other commands.

Tests should pin down several cases. A passworded picture prompts even with the tick off, and a plain one never prompts. A wrong password closes everything and writes nothing. An unwritable picture still extracts and then reports kCannotWipe. A picture in use shows kPictureInUse. A failed commit leaves neither output nor staging file. Executable-looking names go to ShowInFolder. A failed delete shows the error text rather than the deleted suffix.